ClientToScreen and ScreenToClient currently add or subtract the client origin straight onto the point's LONG fields. When a program passes coordinates near the 32-bit limits, this is signed overflow, which is undefined behaviour in C++. Windows just wraps these values around. These calls should wrap the same way with well-defined results, so that programs that probe extreme values behave as they do on Windows.

Right now ClientToScreen fetches the origin with ScreenClientOrigin and does `point->x += origin.x`, and ScreenToClient does the matching `-=`. Both point and origin are LONG, so a caller passing something like INT_MAX or INT_MIN overflows a signed 32-bit add. The compiler may assume that never happens, and sanitizers will flag it. Windows itself gives two's-complement wraparound, and some programs and conformance tests rely on that. I'll add a small helper in the anonymous namespace. It widens the value to int64_t, adds the offset, truncates through uint32_t, and casts back to LONG. The conversion from an unsigned value to a signed type is well defined from C++20 and implementation-defined but two's-complement on our compilers before that. That needs cstdint.

For subtraction I pass the negated origin as int64_t instead of negating the LONG. Negating LONG_MIN as a LONG would overflow too, so the negation has to happen after widening. I prefer one widening helper over scattering casts or compiler builtins through the functions, and it stays usable for the other coordinate code in this file if it turns out to need the same care. The tests should cover LONG_MAX plus a positive origin wrapping to a negative value, LONG_MIN minus a positive origin, and a round trip returning the original point. They should also check that ordinary values are unchanged.